The dB-to-gain caching logic is written out by hand in several places. The dynamic band in InputVoicing and the boost and companion gains in another stage each keep their own cached dB and gain with the same compare-and-recompute code. This should live in one place, with no change in behaviour.

InputVoicing keeps dynamicCachedDb and dynamicCachedGain as members. In run, it copies them into locals and, per sample, compares the new dB (the level plus dynamicStaticDb) against the cached value with exactlyEqual. It calls gainFromDbViaExp only when the value changes, then writes the locals back at the end. The other stage repeats this pattern for its boost and companion gains. SvfEqBand already has a gain cache, which is what its noCachedGainDb initial value is for. So I can route these through the band's gainFor and drop the duplicated state.

For the dynamic band I use dynamicBands[0]'s cache for both channels, since the gain is shared. getDynamicBandDb then returns dynamicBands[0].cachedGainDb. I need to check that the band's own processing doesn't overwrite that cache with some other dB value, because that would change the reported value. The other stage no longer needs its DspMath include. Tests should pin down that the output and getDynamicBandDb match the previous behaviour, including before any processing, when the value is noCachedGainDb.